When the font dialog opens from the program, it does not show the current font's style. With a regular DejaVu face, for example, the toolkit calls the style "Normal", and no listed style has that name, so no style is selected. The dialog should open on the font's actual installed style so the user sees what they already have.

Right now ChooseFont passes ToQFont(font) straight to QFontDialog::getFont. The QFont from the convert helpers has a family, weight and italic flag, but its style name is either empty or the toolkit's generic one. The dialog picks its style-list entry by name, so for families whose regular cut is called "Book" nothing matches. I want a helper next to FromQFont, StyleNameOf(q), that searches QFontDatabase::styles(family) for the cut whose weight and slant match q. ChooseFont can then set that name before the dialog opens.

To compare slant I build each cut with QFontDatabase::font and check its italic(). I don't use QFontDatabase::italic because that answers false for oblique cuts. Among cuts with the right slant I take the smallest absolute weight difference. When two cuts tie, I take the shortest style name, so "Book" wins over "Condensed" and "Bold" over "Condensed Bold". A family with no styles gives back an empty string. A test should check that a regular DejaVu Sans resolves to "Book" and a bold one to "Bold".